The test helper struct that describes a hand-built BMP image is called `BmpSpec`. That name suggests a specification or a test case, when the struct is really the set of header fields, table bytes and pixel bytes that `MakeBmp` writes out. Give it a name that says it holds the file's fields, and use that name in every test that builds images, so the suites read clearly.

The shared test header declares a struct with width, height, bits, colours_used, table, pixels, header_size, compression and file_size. `MakeBmp` turns it into a BMP byte image, and `RandomBmp` fills one internally. Tests across several files declare local variables of this type, often named `spec` or `s`, and the loader tests name the type in lambda parameters such as `with([](BmpSpec& s) {...})`. I am renaming the type to `BmpFields`. A type alias would leave two names in use, so I am not adding one. Changing the type alone is not enough: every declaration, every `MakeBmp` parameter and every lambda parameter has to follow. Where a local is called `spec`, as in the paletted fast-path copy test, I rename it `fields` so the variable matches its type. Locals called `s` can stay as they are.

Nothing about behaviour changes. `MakeBmp` produces the same bytes, and the copy test keeps its RNG seeding order. That order matters, because `RandomTable` and the pixel fill draw from `rng` in sequence. No new test is needed. The check is that the whole test tree compiles with no remaining `BmpSpec` reference, which I should confirm with a project-wide search, and that every existing test still passes unchanged.